Movie windows drift behind their own timeline when ticks arrive late. Each tick shows exactly the next frame, so a high-bitrate movie under a 60 Hz frame loop, where ticks land up to a frame late, plays slower than it should. Its last picture and its end come later than the movie's length, and it falls out of step with its soundtrack. Pictures should follow the movie's own clock instead: every frame shows within a frame of its due time, and the end follows the last frame. After a long stall the movie should resume where it stood, not rush through seconds of backlog.

Right now the window's tick interval is 1000 / fps milliseconds, and each next tick is due one interval after the previous one ran. Every OnTimer call pulls one frame from the player and shows it. The comment in Open says it outright: late ticks are not caught up and the movie just plays slower. That was tolerable for small fixtures, but a busy, high-bitrate movie driven by a 60 Hz loop gets ticks at 16, 17, 17 ms. Whenever a tick lands late, the lost time never comes back, so the picture slides away from the movie's length and from the sound.

My fix is to tie pictures to elapsed time. When the movie opens I record a start time from the window's anim timer. Frame k is due (k + 1) frame times later, because the first tick shows frame 0. A tick works out the frame whose time is nearest, rounding because the interval is whole milliseconds and ticks can come up to a millisecond early. It decodes every frame up to that one, since each depends on the one before, and converts only the due frame. I prefer this to shortening or re-phasing the timer interval: a timer still can't promise on-time ticks, while counting from a fixed start stays right whatever the jitter. Without a clock (no window anim), I fall back to one frame per tick, as now.

A stall of seconds is the main edge case. Decoding all the missed frames in one tick would freeze the game and likely finish the movie at once. So when the due frame is further ahead than TAnimTask::kMaxLateness allows, I shift the start time so the next frame is due now and the movie goes on from there, just as a late timer drops its backlog. The end also needs care. It should come one frame time after the last frame, not early and not after a string of extra ticks.

The tests have to change with this. Several of them call OnTimer directly, and PlayToEnd loops on its return value. Once frames depend on the clock, a bare OnTimer call no longer stands for a tick of time. So I drop PlayToEnd, and the end test instead advances the shared clock by GetTickInterval until IsFinished. The texture-lock test advances the clock too. It checks the tick counter after the failed lock instead of the return value, and afterwards checks that the movie has not finished.

The new test plays busy.ogv under a 16/17/17 ms loop. Each time the texture is locked again, it reads the frame number painted into the picture and checks that the number rises. It also checks that each frame shows within one frame time of (frame + 1) frame times after the start, that the last frame shown is kBusyFrames − 1 at about the movie's length, and that exactly one end comes about one frame later. That pins down the accuracy I'm after and rules out both drift and overshoot.

A second test covers the stall. After the first tick shows frame 0, a 5000 ms advance must leave the movie unfinished and showing frame 1. One more interval must show frame 2. That proves the backlog is dropped, not decoded, and that playback resumes from the standing frame. These tests probably need a busy fixture with a readable per-frame number, plus its size, rate and frame count, in the movie fixtures helpers. I still need to check those exist.